Scanning an MP3 that has only its first frames, such as an interrupted download into a preallocated file, can take minutes. When the first frame has no Xing or VBRI header, TagLib looks for the stream's last frame by searching backwards from the end one byte at a time. If the end of the file holds no frames, that search covers the whole file. The start of the stream is already found within a bounded window. The end should be bounded the same way, and files that cannot be measured within it should count as unreadable. Lengths of complete files must stay exactly what plain TagLib reports.

Today the reader bounds only the search for a stream's start. `find_mpeg_start` looks for a first frame within `kStreamSearch` of any leading tag, and `Stretch::frame_at` confirms a candidate when the frame's length leads to a header with the same version, layer and sample rate. After that, `read_mpeg` opens `MPEG::File` with audio properties enabled. Without a Xing or VBRI header, TagLib's properties ask for `lastFrameOffset`, which searches back from the end byte by byte. A preallocated file that is mostly zeros sends that search through everything.

I want a bounded backward search that lands on the same offset TagLib would. TagLib starts one byte before a trailing tag (ID3v1 is 128 bytes, APE is the footer's `completeTagSize`), or at the end of the file when there is no tag. It accepts a sync only if both sync bytes lie before that point, and it takes the last one that the next header confirms. The result is the offset of that confirming frame, so `frame_at` needs to return the frame length instead of a bool. Its existing callers then compare against zero.

Scanning backwards byte by byte in my own code would be just as slow in the bad case. Instead I read blocks that grow from 4 KiB and double, working back from the end down to a floor `kStreamSearch` below it. Inside each block, `memrchr` finds 0xFF bytes quickly, and `last_sync` checks each one with `frame_sync`. A sync found this way has its second byte inside the already-read range, because `last_sync` requires `has(to + 1)`. If a block can't be fully read, the file changed or was cut short mid-read, and I give up.

Edge cases. A header straddling the start of an APE tag must never count, which is why the end is pulled back by one byte when a tag is present. Confirming a candidate may need bytes past `hi`. `frame_at` just returns 0 when `has` fails, and a candidate that straddles the boundary between two blocks is probably missed as a result. That needs a look: the block layout and TagLib's own confirmation rule may make this case rare, but I should check. Files with a Xing header never need a last frame. So when the bounded end search fails, `end_in_reach` in the calling file falls back to reading the first frame and checking `XingHeader::isValid`. The end is tried first because complete files end in frames, so their first frame is then read only once, by TagLib. A file whose first frame has a Xing header but carries no VBRI still needs that check. I'll have to see whether VBRI is covered there too.

Elsewhere, `read_mpeg` has to open the file without properties, call `end_in_reach`, and only then build `MPEG::Properties` itself. The header declares `find_mpeg_end` with a forward declaration of `MPEG::File`, and the comment on `kStreamSearch` now also covers the end of the stream.

Tests should encode real files with constant and variable bit rates, with and without Xing, across MPEG 1, 2 and 2.5 and layers II and III, with ID3v1, APE or both. Each should give exactly the length a plain TagLib read gives. Layer I frames with a checksum are worth including, since TagLib treats 0xFF followed by 0xFF as no sync. So is a header whose last two bytes are the first two bytes of an APE tag, confirmed by a header inside the tag, which must not be taken for the last frame. Finally, a file with a few frames followed by megabytes of zeros should be refused quickly.